When a chart is chosen by a compass bearing, its reading still shows only the period and the patterns. The words about the bearing are lost: the sitting mountain, its lean, any 空亡, and whether 替卦 applies. The reading (and the full reading, plain text, and description built from it) should include those words for bearing-chosen charts. Charts chosen without a bearing should read exactly as they do today.

Today ReadingOf(chart) only has the flown chart. It returns PeriodWords(chart) followed by PatternWords(chart). The window's readingOf receives the ChartChoice but ignores it. So nothing that came from a bearing can reach the words. I add an overload that takes the choice as well. When choice.bearing is empty it falls back to the existing ReadingOf(chart), so output for those charts is unchanged. When there is a bearing it writes PeriodName(chart.Period), a space, BearingWords(choice, chart), then PatternWords. It uses PeriodName rather than PeriodWords because the 替卦 state belongs at the end of the bearing words, after the reasons for it. Probably PeriodWords already carries that state, which would make it appear twice.

FullReadingOf gets a matching overload, and the window's readingOf passes the choice through. PlainText and Describe also get choice overloads; those still need checking. A test should pin an exact bearing reading, such as "九運 癸山丁向兼丑未 出卦 大空亡 → 替卦 …". It should also check that a choice without a bearing gives the same text as ReadingOf(chart).